The help text for --json output is hard to scan. The intro sentence runs straight into the progress example, and each command's schema sits at the same indent as the section text. The section should read as a titled block with clear nesting, consistent with the rest of the help.

Right now jsonHelp() opens with "JSON (--json):" followed directly by the prose about results and progress. The progress object is indented two spaces and its continuation line is aligned under it. Each command with a non-empty jsonSchema is then emitted with its name flush left and its schema lines indented two spaces. So the command names sit at the same level as the section heading, and nothing visually ties them to the JSON section. That is the cause of the poor readability.

I want a plain "JSON output (--json):" title line, with the explanatory sentences indented two spaces under it. The progress example goes in four spaces, and its second line is realigned so the keys still line up. Command names move to two spaces, with schema bodies at four. I do this by changing the prefix and the newline replacement string in the loop. Rewrapping the schemas themselves would be the other option, and I avoid it. Multi-line schemas keep their internal structure and are only shifted. A trailing newline in a schema would leave a line holding only spaces, which is probably harmless but worth checking.

Any test or golden help output that matches this text will need updating. The test should pin down the title line, the two-space command names and the four-space schema continuation lines.